The caravan plan reports only half of what a delivery costs in existing trade routes. When the home city already holds three routes, the plan names the home route the new one would take the place of. It says nothing when the destination holds three and its route back would push one out. That loss is often the larger one. It is also not obvious, because the destination's weakest route goes quietly.

Every output should name both replaced routes, each clearly labelled: the JSON, the CSV, the table and the column tooltip. A player should see the full cost of a delivery before choosing it.

Today rowOf fills the single PlanRow::replaces field, and only from delivery.homeRoute. It reads the home city's route at the addition's slot and takes its partner. The formatters carry that one value through. The JSON has "replaces", the CSV has a "Replaces" column, and the table line says "replaces the route to X" without saying whose route it is. The destination side, delivery.reverseRoute, is computed but never shown.

I want two fields. "replaces" will mean the destination's route back. The new "homeReplaces" will cover home. The obvious alternative is to keep "replaces" for home and add a destination field. That would be less disruptive, but the tooltip column and the help text are being rewritten so that "Replaces" is the destination's, and I want every output to agree with that. Both lookups share a small helper in the row code. In the formatters, the CSV gains a "Home Replaces" column after "Replaces". The JSON gains "homeReplaces", written through orNull like the rest. The table now names the city that drops the route. It says "<destination> drops its route to X" or "home drops its route to X". With two clauses on one line, the bare "replaces" wording would be ambiguous.

Edge cases:
- Either field stays empty unless the addition is a Replaces change and the holder city is known to the world.
- The CSV cell is empty when the field is unset, and the JSON value is null.
- Both fields may be set at once.
- Both may name the same third city.

A test should build a home and a destination that each hold three weak routes, including one to the same weak city. It should check that:
- both fields name that city;
- the JSON "replaces" matches;
- the table contains "Market drops its route to Tiny";
- the CSV header ends with "Replaces,Home Replaces".